When the program runs with no one at the screen, such as in a batch run, a message box still opens as a modal dialog and waits for a click that never comes. The run hangs and what the box said is lost. In that case the box should not wait. Its caption and text should go to standard error, readable as UTF-8, where someone can read them later. The box should then return the answer of its default button, so that callers go on just as they would if a user had pressed Enter.

Today CMessageBoxDlg::Run stores the text, caption, style and delay, beeps for the icon and calls DoModal. In a run with no one to answer, that modal loop never ends. The project already has a way to tell whether anyone can answer, which I read as platform::NoOneToAnswer in the batch_run header. I need to check exactly what it reports. The fix is to branch on it at the top of Run, after the members are set, and skip the beep and the dialog entirely.

The answer returned must be the one the dialog would give on Enter. That answer currently lives only in ChooseDefaultButton, which works out a control id from m_nStyle. MB_DEFBUTTON2 gives the second button only when the set shows more than one. MB_DEFBUTTON3 gives the third only for abort/retry/ignore or yes/no/cancel. Otherwise it is the first. I don't want to copy that rule, so I move it into a static DefaultButtonOf(style) that returns an index of 0, 1 or 2. ChooseDefaultButton then maps the index through kButtonIds, and the no-one path indexes SetOf(style).results with it. One rule then serves both paths. This relies on kButtonIds and results being in the same button order, which I should confirm. I also need to declare DefaultButtonOf in the class header.

The strings are stored in SJIS, and standard error should carry UTF-8. A small helper converts them with platform::SjisToUtf8 and falls back to the raw bytes if the conversion fails, so nothing is dropped. When no caption was given, m_strCaption is empty. In that case I use the caption the dialog would show, which I take to be MessageBoxTemplate().captionUtf8. The output is one line, "caption: text", written with fprintf and ending in a newline. The delay is ignored on this path, since there is nothing to time out. The local name caption shadows the parameter, which does no harm because the parameter has already been copied into the member.

Tests should pin down a few things with no one to answer. Run should return the default button's result for each button set under DEFBUTTON1, 2 and 3. That includes DEFBUTTON2 on a one-button set falling back to the first button, and DEFBUTTON3 on a two-button set doing the same. The message and caption should appear on stderr, and an empty caption should produce the template caption. With someone present, the default button shown by the dialog should stay what it was before.